Scenes with only a handful of triangles still send every ray into Embree, even after spheres and cones in small scenes were moved to direct tests because a call into Embree costs more than the test itself. A scene of a few triangles pays the same overhead: for each nearest-hit and shadow ray it does a full Embree traversal to test a few triangles. Small mesh scenes should be intersected directly, several triangles at once. The hits, normals, front/back orientation (mirrored transforms included) and shadow results must stay exactly as they are with Embree.

Today the constructor loops over the shapes and counts the analytic ones. If there are at most kDirectShapes of them, it tests spheres and cones itself, each behind a bounding sphere grouped four to a lane set in bounds_. Meshes always become Embree triangle geometry. A mesh is either shared directly when its transform is the identity, or copied in world space otherwise. Its normalSign is set inside that Embree branch, from mirrors and reverse. So a scene that is a couple of quads plus a light still makes an Embree call on every intersect and occluded, and for that few primitives the call costs more than the tests would.

I want the same split for triangles. In the first pass I also total the triangles of meshes that have vertices. If that total is at most a new small limit, sixteen, every mesh goes to direct testing instead of Embree. The decision is for the whole scene, not per mesh. The total is what bounds the per-ray cost, and a scene-wide choice keeps the rule simple. normalSign has to be computed before the branch, since both paths need it; the comment in the Embree branch then just points back to it. The existing skip of meshes with no triangles or no vertices still comes first.

For storage I follow the bounds_ layout. Triangles are kept four to a group in lanes: the first corner, plus the two edges from it, already in world space. That way Möller–Trumbore runs straight on them, with Cramer's rule for u, v and t. I also keep each lane's unit front normal, pointing the same way as Embree's (v1 − v0) × (v2 − v0), scaled by normalSign, and its shape index. Unused lanes start as all zeros. Their determinant is zero, so inv is infinite and u becomes NaN, which fails the u >= 0 comparison, and those lanes never report a hit. The same goes for a really degenerate triangle. When normalizing, I guard against a zero-length normal so it does not divide by zero.

In intersect, the triangle groups run after intersectDirect, each lowering tfar. If a triangle wins, the direct shape is dropped. Embree is still queried with the lowered tfar, so a nearer Embree hit still overrides. That can happen when triangles are direct but the scene holds many analytic shapes. Otherwise the triangle hit is filled in: front from the sign of normal·dir, the normal flipped to face the ray, areaScale 1. The per-lane mask already requires t < tfar, but tfar shrinks inside the loop, so I check it again per lane. In occluded, any lane that meets a triangle before tmax is enough to return. I also mark both functions NERIX_PATH_CODE, probably so they are placed or optimized with the other hot path code; I should confirm what that macro does.

The header needs the Triangles struct, meetTriangles, addTriangles, triangles_ and a running triangleCount_ (it gives the lane index), plus a line in the file comment explaining the new case.

The test for triangles should run twice. Once with just the ball and two triangles, which stays under the limit and is tested directly. Once with a crowd of far-away triangles added, which pushes the total past sixteen so the meshes go to Embree. Both runs must give the same answers: the nearest shape, the distance, front and back (including the mirrored copy facing up), normal z, misses, and shadow rays being stopped by triangles.